The screen layout guard misses faults players actually see. A table whose rows outgrow it by less than one row shows its last row cut by the bottom edge and scrolls only for that sliver, and the guard says nothing. Help text can come right up to, or past, the paper drawn in the help picture. The helps a new career opens by itself can run to several pages. The home screen with a long news list, and the help pop-up over it, are never checked. The guard should catch all of these, in every language and at both resolutions.

For a table, the guard today only asks `TextOverflow` about each heading and cell against its column, and files every fault under the table's path. So nothing notices rows that are slightly too tall for the table. An exception also can't name a single column. Home's news list is the case I need that for: a news item is meant to read only as far as its column goes, and a click shows it whole. Filing column faults under "table#column" lets one exception cover `pan_news/tbl_news#1` and keep the other columns checked.

For the cut last row I'll use the table's scroll bar. I'm reading `gScroll->GetRange()` as the height the rows get, though that reading probably still needs a look. The rows need `CountItems() * (gIH + 2) - 2` pixels. If they need more than that range, but by less than one row plus its gap, the last row is cut and the bar moves for a sliver. Overflow of a row or more is an ordinary scrolling list and is fine, so the test is 0 < over < gIH + 2. A table with no scroll bar is skipped.

The help check today compares each line against `canvas->gW - 20` and looks at page length and paragraph ends. It never looks at the picture the text is drawn on. So a line can sit on the shadow, the rounded corner or bare canvas. I'd rather check against Help.png itself than against a paper rectangle I assume. That way a later redraw of the artwork is still judged by what it really shows. A pixel counts as paper if it is fully opaque and its darkest channel is at least 150. That keeps the heading band and drops the glyph and shadow. Every pixel from 8 pixels left of a line to 8 pixels past its right end, over the font height, must be paper. Lines that are empty or a single space are skipped. For this I need each line's drawn x, y and width. THelpPage should expose that layout, and DrawHelp should draw from the same list, so the test and the drawing can't drift apart. If the picture fails to load, that is reported as a problem rather than passed over silently.

Some helps open on their own before the player asks for any: those of screen_newplayer and screen_home. They should read whole on one page. So if either has more than one page, that is a failure, naming the page count.

Two new cases widen coverage. "home, a year of news" creates one `TNews` item for each of 53 weeks back from the game date. That gives every week number and more rows than the list shows, which exercises both the column check and the scrolling. "help of the home" opens the help over home. It needs a way to close it again after the frame is saved and checked, before the next case. So `Case` gains an optional close step, run right after `guard.Screen`. With the pop-up open, some overlaps are intended. The message box backdrop reaches past the display to dim all of it, and it sits over every panel. The help's foreground panel stands over the screen. These become "*" exceptions with their reasons.

The tests should show that: a table just short of its rows fails with the pixel shortfall; column faults carry the "#c" suffix and can be excepted one column at a time; a help line closer than the margin to the paper's edge is named with its page; and the home and new-player helps stay on one page. Alongside, the gallery should render the new-player and home helps so the pictures can be looked at.